Every header that keeps a JSON member, such as the snips page with its snip list, pulls in the full nlohmann JSON library. Most of the build compiles that heavy header for no reason. Headers should only need the JSON type declared, while snip, key and host records keep working as they do today.

Today this snips page header includes core/Json.h and holds `Json m_snips = Json::array()` by value. A by-value member needs the complete type, so Json.h has to include the full <nlohmann/json.hpp>. Every file that includes this header then compiles the JSON library too. I want Json.h to declare the type through json_fwd.hpp only. That means the member has to sit behind an indirection. A raw pointer or unique_ptr would break copying and add manual care, so I'll hold it in a JsonBox. It acts like std::optional<Json> but keeps the value out of line. The member becomes `JsonBox m_snips = JsonBox::array()`, and snipRecords() returns `*m_snips` as a const Json&. Since it is never reset, dereferencing it should be fine.

The same swap is needed in the snips drawer, the keys and hosts pages, the host editor and the vault service. Their .cpp files then include <nlohmann/json.hpp> themselves and dereference the box, for example `toVariantList(*m_snips)`. Whatever builds, reads or prints values in those files needs that include. A test should show that copies of a box are deep, that assigning one box to another copies the value, and that an empty box stays empty after a copy.